When the crawler fetches ahead, it previews the next pages and hints every link it finds on them to the cache. Pages often repeat the links of earlier pages, such as menus and language switches. Those links are already in FileLinks and were fetched or hinted when they joined it, so hinting them again is wasted work for the cache. Only links FileLinks does not hold yet should be hinted.

Today HintLinksOfPage downloads each not-yet-previewed page to the cache and runs PreviewLinks on its text. It then passes all of preview.Links to ctx.Cache.HintUpcoming. It never checks whether a link is already in ctx.State.FileLinks. A site whose pages share navigation therefore re-hints the same links on every pass. The duplicate check on FileLinks already exists as a GrowingLinkList (lists.Files in CrawlPage), with a hash set over entry indexes. Instead of building a second set or scanning FileLinks linearly, I want to reuse that check. I will give it a lookup by string, which means transparent hash and equality functors taking a string_view, plus a Contains method. Contains should answer false when the list was replaced since the last check, judged by checked_ being greater than the vector's size.

HintBeforePass and HintLinksOfPage both take the list, and CrawlPage passes lists.Files. Only the hint is filtered. The stored preview keeps all of its links, so TakePreview behaves as before. The test fixture builds the list from FileLinks with RemoveRepeatsByCount, and a recording HintUpcoming should show that only links not in FileLinks (one.gif, two.gif) are hinted.